Tests that need a morph track build it by hand. They set keyCount, calloc the frames and params, calloc the per-key vertex, normal, sphere and box arrays, and then calloc each key's vertex and normal buffers. The same block is copied between test files. A shared test helper should set up a zeroed morph track from a list of frames and a vertex count, so these tests stay short and consistent.

Right now the MorphBlendsVerticesAndBounds test builds its morph track by hand. It sets keyCount to 2 and callocs frames and params. It writes frames[1] = 10 and leaves frames[0] zero from calloc. It sets morphVertexCount to 3 and callocs the vertex, normal, sphere and box arrays, then callocs three vertices and three normals per key inside the loop. The Small fixture in another test file has nearly the same block. The test helpers already have keys3, keysRot and keysHide that take frame lists, so morph is the odd one out. I'll add a keysMorph(track, frames, vertexCount) helper beside them. It allocates everything zeroed with the existing zeroed<T> template, copies in the frames and allocates every per-key buffer. The test then calls keysMorph(t, {0, 10}, 3) and keeps only its own loop that fills vertices and normals.

The only edge case is the first frame. Before, it was zero only because calloc zeroes memory. Now it is passed in explicitly as 0, so the frame values don't change. Spheres and boxes stay zeroed, just as they did with calloc. The test's existing assertions on blended vertices and bounds should pass as they are, and that is the check that the refactor keeps behaviour the same.